Firmware updates go wrong when the writer cannot get going. If task "Flash Gordan" cannot be created, closing the image reports the same refusal as a bad image, so callers cannot tell a broken image from a good one that could not be written. If the writer thread itself cannot be started, the failure goes unexplained and the storage layer, update state and lock file are probably not all returned to normal. Separately, a feeder that keeps the image open after writing finishes must keep holding the layer until it closes. Each failure must be reported distinctly and leave everything ready for another update.

The image path has two stages that can fail without the image being at fault. In image_complete, when start_writer_task returns a negative id, the code prints that task "Flash Gordan" cannot be created, sets g_flash_state to FLASH_FAILED, resets g_updater to 1 and returns IMAGE_REFUSED. That is the same result a bad header gives, so a caller cannot tell "your image is wrong" from "the device could not start writing". Inside flash_task, a failed trylock of s_writer_lock calls writer_failed, which sets the state, resets g_updater and calls image_release. The thread start after that is a bare pthread_create with no seam, so I cannot make it fail in a test, and I am not confident its failure path frees the layer and the lock file.

I give the task failure a result of its own, IMAGE_WRITER_FAILED, declared next to the other image results. The header comments for flash_close and stream_firmware_update name it among the possible results. Callers that switch on these values probably need a look, so an unknown 14 is not treated as success. For the thread I add a start function pointer, s_thread_start, that defaults to a wrapper around pthread_create. Its test setter, flash_set_thread_start_for_tests, follows the existing flash_set_writer_start_for_tests: nullptr restores the real call, and the hook returns 0 or an error number. I add a pthread.h include to the header for the signature. I could have forced the failure by holding s_writer_lock from the test, but that only reaches the trylock branch, not a real thread start failure. I am reworking flash_task and folding writer_failed into it, so the cleanup stays in one place.

The ordering matters. The task is created before the thread, so when only the thread fails, flash_close has already returned IMAGE_ACCEPTED. That failure can only show up afterwards, as "no writer thread" on stderr, FLASH_FAILED, g_updater back to 1, the layer free, the lock file gone and the partition untouched. The other thing to get right is the feeder that keeps the image open. Writing may finish long before flash_close, and the writer must not free the layer or let a second flash_open succeed until that close arrives. Releasing then must not call the feeder's close a failure.

While in here I fix two smaller things. The thread's error messages use strerror, whose shared buffer is not meant for a second thread. I switch to strerror_r with a small overload pair, error_text, that copes with both the int-returning and pointer-returning forms. In image_begin, IMAGE_HEADER_SIZE plus the 32-bit payload length is summed in 32 bits and can wrap before it lands in the 64-bit size. I widen the first operand first.

The tests pin the behaviour, not the mechanism. One feeds a 3000-byte payload in 1000-byte writes, runs the writer to FLASH_WRITTEN and waits 500 ticks. The open count must still be 1, a second flash_open must return -1 and nothing may exit. Then flash_close(0) must return IMAGE_ACCEPTED, 150 ticks later the layer and lock file must be gone, and after 600 more ticks the exit code must be EXIT_FLASHED.

A second, table-driven test covers "task not created" (expected result IMAGE_WRITER_FAILED) and "thread not started" (expected IMAGE_ACCEPTED). It starts with g_updater at 3, captures stderr for the message, and checks FLASH_FAILED, g_updater back to 1, zero opens, no lock file and /dev/mtdblock1 unchanged. It also checks that nothing exits and that STORAGE_PARAMS can still be claimed afterwards. TearDown restores the new hook alongside the task hook.